The test suites for kept judgements, the kept-judgement store and the power-cut checks each carry their own copy of the same scaffolding. That includes the list of exercise slots, the judging-session wrapper, the code that builds a new judgement with an X and keeps it, the cleanup that clears kept files from the test home, and the full-disk filler. Inside the kept-judgements suite, two tests also repeat the same "store an X, then keep a Strich while the file is held" sequence word for word. I want the scaffolding in one place so the copies cannot drift apart, while the tests keep checking exactly what they check today.

Right now each of the three suites declares its own `kSlots` and its own `Judging` struct, and the kept-judgements suite and the store suite each have their own cleanup loop. That loop walks the generic data location and the `.qttest/state` folder and removes `ViLo_Zelmo/pending-judgements` from each. The copies already differ. This suite's `Judging` takes an optional judgement ID. The store suite's version takes jury, competition and start number and has a `close()` method. The power-cut suite's version takes only the file and sheet. `keepNewJudgement` in the store suite is the same code as the loop body in `everyKeepOfManyEndsIsStoredByTheNextStart` here, and `otherFilesJudgement` builds the same kind of judgement with a different starter, sheet name and athlete.

I will include a shared test header in each suite. It provides `kSlots`, `Judging`, `keepNewJudgement`, a more general `newJudgementWithAnX` taking the sheet, starter, sheet name and athlete, `fillTheDisk`, and `removeKeptFilesOfTheHome`. The shared `Judging` has to accept every call form the three suites use: the plain file-and-sheet form, the judgement-ID form used here, and the jury/competition/start-number form with `close()`. I still need to check every call site against whatever signature I settle on. `otherFilesJudgement` never set `Startnummer`, so the general builder must leave it at its default when no start number is given. Otherwise that judgement would quietly change.

For `fillTheDisk` I will move the body unchanged. It reads `page_count`, caps `max_page_count` at that value, inserts filler rows into `KeptCompleted`, and returns `failedOnFullDisk()` on the first failed insert. The full-disk tests here still call it, and they should behave the same with the shared copy.

The repeated sequence in `judgementChangedSinceIsNotOverwritten` and `fileHeldAtTheStartIsWaitedOutAside` becomes a local helper, `storedXThenKeptStrich`. It returns the judgement's ID, or 0 when the X was not stored, the lock was not held, or `keepUnstored` failed. I return a value instead of asserting inside the helper because QVERIFY only works in a function that returns void. The callers already check `id > 0`, so a failure still stops the test. The trade-off is that it no longer says which step failed. The lock is still released when the helper returns, just as the inner block released it before.

One difference needs a look. Before, the `Judging` object lived until the end of each test. Now it is destroyed when the helper returns, before the other program changes the judgement or the next start runs. I need to confirm that destroying a `JudgingSession` after `keepUnstored` does not store anything, keep anything again, or touch the kept file. If it does, the early destruction would change what these two tests check.

The includes follow from the move. `judging/JudgementScorer.h` leaves this file and the store suite, because only the shared `Judging` calls `scorer()` or uses `ERow`. The store suite also drops `QDir` and `QStandardPaths` now that its cleanup is shared. The power-cut suite gains its own small setup struct, but it uses the shared `kSlots` and `Judging`. No new test is needed. The existing suites, run unchanged, pin the refactor down: the many-ends test should still see more than three places, the other-file judgement should still be recognised as foreign, and cleanup should still leave the test home free of kept files between rows.